The global pointer to the published sound system is named gSoundSystem. That name doesn't say that it holds the system currently active on this machine, and it reads like the other g-prefixed hooks. Rename it so the name says what it holds, and update every reader and writer, tests included, so the build and tests still pass.

Today gSoundSystem is declared extern in the sound system globals header and defined next to gVoiceCapture and gQueueVoice. FSoundSystem::Publish sets it, and the destructor clears it only when it still points at this instance. PlayVoice and ClearVoices dereference it, and world code such as IsSoundRunning and PlayWorldVoice checks it for null. I'm choosing ActiveSoundSystem because the pointer is null whenever no system is published, and the name should say it is the active one and not just some instance. This is a pure rename with no change in behaviour. A compatibility alias under the old name would only keep the unclear name around, so I'm not adding one.

The rename has to reach the header comment on FVoiceQueue, the definition, the implementation, the world helpers and the test fixtures: FVoiceScene, FSoundGlobalsGuard, the device test that checks Start publishes and the destructor withdraws, and the voice queue tests in this file. Those voice queue tests null the pointer to check that PlayVoice returns false and that capture still records voices without a system. They should keep asserting exactly that, only through the new name. Any remaining use of the old name should then fail to compile, which makes missed call sites easy to find.